Saving a large document means checking that what went out really holds the expected notices and parameters. Today that check only works on a document taken whole: one digest over one DOM. Saves are moving to writing the document in pieces, and some pieces are carried over unchanged from the previous file. The check has to work piece by piece. The digest of each piece, read on its own inside the elements that enclose it, needs to combine with the others into exactly the digest of the whole document. Without that, a piecewise save cannot be checked against the model before it replaces the old file.

The digest builder keeps counts of notices and parameters, a byte total, and a running libdeflate CRC32. It feeds data either in small batches through a block buffer or straight to the CRC when the data is large. DigestOfXml walks a subtree in document order without recursion. Two things stop me from combining digests of parts. First, a CRC cannot be concatenated without knowing how many bytes the second part covered. Second, a piece parsed on its own carries the enclosing elements in front of its real content, and those would be counted and hashed again.

For the length, I add a Length field to TQVContentDigest. I bump it at every point where the builder calls libdeflate_crc32: in Flush, in the large-value path, and in the oversized Small path. That way it tracks exactly what the checksum covers, not Bytes, which counts only parameter names and values. Joining then uses zlib's crc32_combine with the second part's Length. I could instead keep raw bytes and re-hash them, but that throws away the point of streaming pieces. crc32_combine takes a z_off_t, so I need to look at whether a 32-bit z_off_t build could truncate very large parts. Since the digest compares with defaulted operator==, Length now takes part in equality, and every producer of an expected digest must fill it in the same way.

For the enclosing elements, DigestOfXmlPart takes a Skip count and passes over the first Skip elements in document order before it counts anything. Non-element nodes are not counted toward Skip. DigestOfXml becomes DigestOfXmlPart with Skip set to 0, so its behaviour stays put. A test should pin that joining the part digests of a document split at any element boundary, with the right Skip, equals DigestOfXml of the whole. It should also check that joining with an empty digest is the identity, including a part whose values exceed the block threshold.